The rules for cutting frames out of received bytes are written out several times: once in the link's reply receiving, again when counting frames in bytes that were already waiting or arrived late, and again in the controller engine's scan of its receive buffer. Each copy handles line noise, damaged frames and cut-off frames in its own way. The link even drops noise one byte at a time from the front of a growing buffer. I want one shared definition of what counts as a frame, noise, a bad checksum or an unfinished frame, used everywhere, with the same results and messages as today.

Today each caller runs its own loop over InspectFrame. In KpxLink::ReceiveFrame, `pending` is a plain byte vector held in `heard.rest`. On NotAtSync it erases the first byte and tries again. On Valid or BadChecksum it builds the reply or the checksum complaint and erases the frame's length. When nothing useful has arrived by the deadline, it says "no reply" or "incomplete reply" depending on whether `pending` is empty. CountFrames walks a byte vector with an index, skips noise a byte at a time, and counts a trailing Incomplete as one more frame. CKpxEngine::ScanFrames has a third version. It uses memchr to jump to the next sync byte, keeps the last head's worth of bytes, and only scans while more than kHeadLength bytes are buffered. These are the same rules written three ways, and the comment in the engine already has to argue that its shortcut drops exactly what the byte-by-byte version would.

The fix is to give the link a small assembler object. It is fed raw reads, hands back whole frames (valid or not) with their bytes, and can say whether what it still holds begins a frame. The engine instead gets a stateless cut over its own ring buffer. The cut reports Incomplete, Noise, Valid or BadChecksum together with how many bytes to consume, so the engine keeps its buffer and needs only a single Consume call. I don't want to push the engine onto the assembler too. It owns a receive buffer and calls ProcessFrame on the bytes in place, so a pointer-and-length cut fits it better. The link side, though, can hold the assembler wherever it held a byte vector.

The link then changes throughout. ReadInto feeds the assembler instead of appending. TakeWaiting and AwaitQuiet pass assemblers around, and Heard::rest becomes one, so the header declarations have to follow. Any caller of CountFrames now hands it an assembler. It takes one by value, so counting drains a copy and leaves the caller's untouched. MakeReply takes the frame's bytes by value and moves them in. How it reads the status at index 3 and the data between index 5 and the last byte stays the same.

The status messages need care. "incomplete reply" used to mean that something remained after noise was discarded. The honest question is whether the held bytes start a frame, so I ask the assembler exactly that, and leftover noise alone reads as "no reply". CountFrames keeps its meaning too: a frame cut off at the end still counts as one, and `first` is filled only when the very first frame is whole.

In the engine, the loop no longer stops at kHeadLength bytes. It relies on the cut returning Incomplete for short input and returning a Noise length that does not throw away a possible frame start near the end. I still need to check that the cut keeps the tail the way the old memchr code did, and that a Noise length is never zero, or the loop would spin.

Tests should pin down a few cases on both sides:
- noise before a valid frame yields that frame;
- a bad-checksum frame is reported and consumed, and the next frame still comes through;
- a frame cut off at the end is counted by CountFrames and reported as "incomplete reply";
- pure noise gives "no reply";
- bytes fed in arbitrary splits give the same frames as one large feed;
- the engine's ProcessFrame and checksum log fire the same as before for the same byte stream.